Several launcher-core sources and their install tests no longer match the project's formatting width. Short helpers are squeezed onto one over-long line, function signatures hang far to the right, and some test expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the current formatting rules so the formatter leaves them alone. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the patch-installation code has lines written for a wider limit. `patch_error` is a one-line function. The `plan_changes` and `apply_run` signatures put their first parameter on the same line as a long return type. The unbraced loop that counts `DiffEntry::Delete` entries is a single long line, and the `std::find_if` call that splits the plan into per-channel runs is too. Sibling files follow the same pattern: `write_and_replace` and `game_not_found` in the config code, the `io_error` lambda in `write_test`, and the `Platform` case in the `to_string` overload set.

The likely cause is that the column limit in the format configuration was tightened and the existing files were never re-run through the formatter. Editing lines by hand, or wrapping blocks in format-off comments, would leave the code disagreeing with the tool. So I want the formatter's own output, applied across every affected file at once, not just this one. That is also why the test helper that builds manifest entries gets re-split at different points across the same number of lines. The formatter packs that concatenation differently under the new width, and accepting its choice keeps the files stable on the next run.

The main risk is a change in meaning hiding inside a whitespace change. The loop that adds to `to_delete` has no braces. After wrapping, its body has to remain the single statement that adds `holds_alternative<DiffEntry::Delete>`, and the `report` call after it must stay outside the loop. The raw-string pieces in the test manifest builder must concatenate to the same JSON, in the same order, with the same quotes and commas. The expected error text in the failed-fetch test must keep the same string, only split differently. Whether other files exceed the new limit still needs a look. I will run the formatter over the whole tree rather than trust that I found them all.

No new test is needed because behaviour does not change. The existing install tests need to pass unchanged: report sequences, the 404 message, deletion planning, and run ordering. A formatting check, if the project runs one, should report no differences afterwards, and a second formatter pass should change nothing.